When a parameterised case in this test file fails, gtest shows the case as an unreadable byte dump rather than its name, so it is hard to tell which case broke. Failure output should name the case, the same way in every test file.

Today the case structs, such as EarlyCase in kEarly, have no printer, so gtest falls back to dumping their raw bytes. Each struct already carries a name like "truncated" or "badCrc", so the fix is a PrintTo that writes c.name. I constrain it with a requires clause on c.name so that it only applies to types with that member. It goes in the anonymous namespace next to the case types, so argument-dependent lookup should find it. I keep the same few lines in each test file rather than a shared header, so that every file stays self-contained. A header would probably also work.

While in this file, I rewrite the "truncated" case to erase the last 20 bytes with f.erase instead of f.resize(f.size() - 20). The bytes kept and the expected -2 do not change. This matches the same rewrite of cutInIDAT and noIEND in the decode tests. To check, I can make one case fail on purpose and confirm that its name appears in the output.